On the desktop main screen, a page shown in one of the three columns (left, center, or reader) can ask for more width or height than its share of the window, and the whole window then grows to fit it. Each column should stay within its share of the window no matter what its page asks for.

Right now leftStack_, centerStack_ and readerStack_ are packed straight into left_, center_ and right_. A Gtk::Stack reports the minimum size of its largest child to its parent. So if any page needs more room than its column's share, that request goes up through the columns and enlarges the window. This breaks the 25 : 30 : 45 split, which is laid out as a grid of 100 equal columns. I don't want to shrink each page's own size request, because that would mean changing every page and the problem would return with the next page added. Instead I'll wrap each stack in a Gtk::ScrolledWindow set to POLICY_EXTERNAL in both directions. That policy keeps the child's minimum size from passing upward and shows no scrollbars. The wrapper then acts as a clip, and an oversized page is cut off instead of growing the window.

The Viewport the ScrolledWindow creates around a non-scrollable child draws a frame by default. I'll set SHADOW_NONE on both so the columns look the same as before. Each clip also needs vexpand, and the clips replace the stacks in the pack_start calls. Loop over the three clip/stack pairs so the setup is written once. A test should check that a page wider or taller than its column leaves the window size unchanged. It should also check that the column proportions stay fixed.